Net control that talks straight to a PSK31 modem keeps its own transmit loop. That loop polls the modem's pending count and reports only that a cycle ended. It should go through the same transmit cycle the terminal uses, so both paths behave alike. Transmitting text should return a handle, and the sender should be told when that text was actually sent.

Today PskModemNetTransmitter does the cycle by hand. It queues the text, starts TX in the current mode and counts running cycles. A 20 ms QTimer polls TxPending, and when it reads zero the transmitter calls StartRx and emits transmitCycleEnded once per counted cycle. This duplicates the terminal's PskTransmitCycle. It can't tell which text went out, and it misses the abort and watchdog reporting the terminal path now has.

I'll drop the modem reference, the timer and the counter, and hold a PskTransmitCycle built on the modem. I'll also forward its textSent to the base class's textSent. transmitText returns the quint64 from cycle.transmitText(text, currentMode()), which means the base interface and the terminal transmitter probably need the same signature, and that still needs a look. abortTransmission becomes cycle.abort().

The destructor first disconnects the cycle from this object, then aborts only if cycle.waiting(), so the transmitter is never left keyed and no signal reaches a half-destroyed object. The backspace filter on received characters stays as it is. Tests should pin down that textSent fires for each transmitted text with the returned id, and that destroying the transmitter mid-cycle unkeys the line.